Joining two searches under one decoder is written twice, once for convolutional models and once for deep nets. Both routines do the same steps in the same order: check the inputs, prune the second search when asked, join the models, join the searches, then hand out the results. Only the model handling differs. Every fix to the shared steps has to be made twice, and the copies already drift: when deep-net pruning reports an error but still returns an evaluator, that evaluator is never freed. I want one shared flow behind all four public entry points. Messages, outputs and failure behaviour should stay as they are now.

Today `combineCnn` and `combineDnn` in `SpeakerCombine` are near copies. Both call `inputsUsable` and then `pruneSecond` into a `PrunedSearch`. Both then call `joinSearches` with either the pruned names and net or the second search's own, and on success clear `joined.decoder`, `joined.net` and `joined.names` so the `Joined` does not free them. The differences are confined to three places. The first is how the joined model is built: `pruneFindCategory` and `concatCnnC` for cnn, against `dnnEvalCreate`, `dnnPruneOutputs` and `dnnConcat` for dnn. The second is how it is freed when the search join fails: `cnnFree` against `dnnDestroy`. The third is how it becomes the caller's output. For cnn the model is the output. For dnn the evaluator goes through `takeJoinedNet` together with the decoder, and that call can still fail.

Since the varying parts are exactly those three, I will write one template `combine` that takes a policy type with three static functions: `join`, `drop` and `handOut`. Virtual dispatch or function pointers would fit badly, because the types differ on every side. The cnn join yields a `cnnC*` and the dnn join a `dnnEvaluator*`, and `handOut` turns that into the output type, `cnnC*` or `dnnS8Net*`. The concat parameter is `uint32_t` for one and `uint16_t` for the other. Static members with `auto` for the intermediate model, and template parameters for the model and parameter types, let the compiler check each pairing. Pulling only the shared tail into a helper would not be enough either. The pruning result feeds the model join, and the model has to be dropped when the search join fails, so the steps interleave.

Each `join` receives the `PrunedSearch` as a pointer, null when no pruning is wanted, and reports its own failure through `fail` with the same texts as now: "Error pruning network\n", "internal error: concatCnnC failed\n", "internal error: pruning deep net\n" and "internal error: dnnConcat failed\n". `combine` then only returns 0. On a prune failure `join` returns before reaching the concat step, so no second message is printed. The conditions stay as they are: a first search needs its own model, and without a first search the concat gets a null first model and a parameter of 0.

Moving the dnn prune step gives me the chance to close the leak. When `dnnPruneOutputs` returns a nonzero code but has still set `cut`, the current code returns without destroying it. I will destroy `wordNet` (now `cut`) before failing; `dnnDestroy` already takes null elsewhere in this code. Ownership on the dnn hand-out path stays as it is: the decoder leaves `joined` before `takeJoinedNet` runs, and when that fails we return 0 without writing the outputs. Whether `takeJoinedNet` frees the decoder and evaluator on its failure path still needs a look, but that behaviour is unchanged. The cnn `handOut` ignores the decoder and returns the model as it is.

One ordering detail changes for cnn. The outputs are now written after `joined` is cleared rather than before, but nothing observable happens in between. The four `extern "C"` wrappers call `combine<CnnModels>` or `combine<DnnModels>` with the prune flag, bringing in the namespace with a using-directive. Their signatures stay the same, so no header or caller changes.

Tests should run all four entry points, with and without a first search. On success both outputs should be set. On each failure, meaning unusable inputs, a prune failure, a concat failure and a search-join failure, both outputs should stay untouched and the same message should be printed once. A leak checker should pin down the dnn prune-error case where an evaluator comes back together with a nonzero code.